Sorting reminders by due time relies on std::ranges::stable_sort, and in this standard library the temporary buffer that stable sort uses is deprecated, so the build warns. Reminders should still come out soonest first, and reminders due at the same instant should keep the order they were in. This applies both when taking due reminders and when listing the kept ones.

Right now take_reminders_due collects the due reminders and calls std::ranges::stable_sort on them with &Reminder::due as the projection. Another file's kept_reminders does the same on the whole reminder file. The comment I'm adding says stable sort's temporary buffer is deprecated here. Replacing it with a plain std::ranges::sort on the reminders would lose the tie order, and callers depend on that order.

So I'm adding one shared function, order_by_due, and declaring it in the header with a comment that states the contract. It builds (due, index) pairs, sorts them with an ordinary sort, and moves each reminder into a new vector in key order. Ordering by position as the second key gives exactly the stable result without needing the deprecated buffer. Moving out of the source is fine because the source is replaced afterwards. Both call sites then use order_by_due.

A test should mix equal due values and a negative due value. It should check that the order is ascending and that ties keep their input order.